When an entry folder in the edit history holds an `entry` that is not a regular file, such as a FIFO, `karnwick history` should still list that entry by its number with a clear reason. The reason must say that it is the entry file that is wrong, for example "its entry file is a FIFO, not a file". Otherwise the user cannot tell what in the history folder needs fixing. The game files must stay untouched.

Today `readEntry` calls `openFileAt` on the entry file and lets any `Unusable` it throws pass straight through. Only the size check builds its own reason, "its entry file is too long for one". A reason from opening, such as a FIFO in place of the file, probably reaches the listing without naming the entry file at all. I could reword the messages inside `openFileAt`, but that helper is probably shared with other callers, so that needs a look, and its reasons should stay neutral. So I'll wrap the open, the size check and the read in one try block. It catches `Unusable` and throws it again with "its entry file " put in front. The size check then throws just "is too long for one", and the message it ends up with stays the same.

The hostile-history test pins this down. It creates `000004/entry` as a FIFO next to the names that are already ignored, runs `history` again, and expects the output to start with "4", padded to the column, then "(unusable: its entry file is a FIFO, not a file)" and the "Not edits" line. Reusing the result means `history` can no longer be const. I also need to check that opening a FIFO cannot block the command. Finally, the test keeps its check that monsters.tat is unchanged.